Exporting a sheet set to one PDF builds every page's drawing before anything is written, so memory grows with the number of sheets and a large set can run out of memory. The set writer and the sheet PDF writer should hold only about one page in memory at a time. Page order, bookmarks and the skipped-entities and images-left-out warnings must stay as they are now.

Right now WriteSheetSetPdf calls SheetSetPages, which builds a display list for every sheet, plus the plan when withPlan is set, into one vector. It then points a vector of PdfPage at those lists and hands everything to WritePdf. The header comment already says all pages are held at once, and that is where the memory goes. SheetPdfWriter::WriteSet does the same thing. I will split SheetSetPages into a count function and a per-index builder, where index 0 is the plan when withPlan and the rest map to sheets[k-1]. WritePdf will take a count and a maker callback, and the Document will add each page as soon as it is made. For the outline to keep working once the page vector is gone, the Document has to keep each page's bookmark itself, so Finish and WriteOutline no longer take the vector.

In both callers the maker keeps the page in a std::optional and resets it before building the next one, so the old page is freed first and two pages are never alive at once. The skipped-entities warning still comes from the first page that reports one. If there are no sheets and no plan, the count is zero and WritePdf still fails with "the document has no page". The old loops stopped with OverBudgetMessage when a page went over budget. The new makers don't check that, so I still need to confirm that WritePdf's per-page path catches overBudget, or the message is lost. Tests should check page order, bookmark text including the plan's bookmark, the error for zero pages, and over-budget failure.